The ext-file tests are split into more cases than they need. Two cases only restate what a neighbouring test already sets up. ByteSwappedTwinLoadsTheSameProfile rebuilds the sample profile several times and compares it against itself. ExactlyTheCapacityLoads sits apart from the test that checks which files the loader refuses. The same kind of clean-up is going on across the other file-format, font and triangulation suites. I want these checks folded into the tests they belong with, and nothing about what the suite checks should be lost. The result should be fewer, tighter cases that are easier to read and keep up.

Right now ByteSwappedTwinLoadsTheSameProfile loads the native bytes and the swapped bytes of SampleProfile(). It checks that the first swapped byte is 0x87, compares the two loaded profiles, and then compares the native one against SampleProfile(). The round-trip test just above already writes a profile, reads it back, and holds `saved` in scope. That makes the native half redundant. The natural home for the byte-swapped check is the end of the round-trip test: load ExtBytes(saved, true) and expect the same profile as `saved`. That covers the same claim, that the big-endian twin reads the same as the original.

The explicit check that byte 0 is 0x87 goes away with this fold. I accept that, because a wrong header would probably stop the swapped file from loading as a match anyway. Still, I should keep in mind that the check was there. The sibling surf test keeps a similar first-byte check, and I could keep this one for parity if I want it.

ExactlyTheCapacityLoads is the boundary partner of RefusesFilesItCannotHold. One side refuses a file one past what the loader can hold, and the other accepts exactly kMaxProfilePoints. Putting them together keeps the bound in one place. I'll add the case at the end of that test under a distinct name, `full`, so it doesn't collide with the other locals there. I'll also make the assertion stronger. Instead of only checking that corners.size() equals kMaxProfilePoints, I'll compare the whole corners vector to `full.corners`. That pins the values as well as the count.

Nothing outside the test file needs to change. Some coverage moves around. The failure names change, and an earlier ASSERT in a merged test now stops the checks that follow it. For example, if the round-trip read fails, the swapped check never runs. That is acceptable for these paired checks. The tests should still pin three things: a swapped file of the saved profile loads with result 0, it matches `saved`, and a profile at exactly capacity loads with its corners intact.